When a report is walked from a record stream, laying it out still requires the caller to pass a full in-memory vector of records. For a stream that vector holds only nil placeholders sized to the record count. Key evaluation that reads execution state therefore sees nils instead of the real neighbouring records, so group breaks and page counts can come out wrong. The layout step should work from a record count plus a way to fetch each record, so streamed reports lay out correctly without materialising every record.

Today `LayOut` takes `const std::vector<Value>& records`. It builds `ExecutionState states(records, nullptr, 1, Value())` for key evaluation and uses `records.size()` to size `page_of`, to bound both loops, and to close the last group span. The walk's state machinery already works from a count plus an accessor: `states_` is built from a size and a `Record(i)` lambda. The layout pass is the odd one out. With a stream, `records_` is only the engine's nil-filled rows, so any key formula that reads state while `keys_read_state` is set looks at placeholders, not records.

I'll change `LayOut` to take `std::size_t count` and a `record_at` function returning `const Value&`, and build its `ExecutionState` through the same constructor form the walk uses. That lets the caller pass the same `Record(i)` lambda it gives `states_`, plus a new `count_` member taken from `stream->Count()` when there is a stream and from `rows->items.size()` otherwise. I'd rather not hand over a materialised vector, because the point of streaming is not to hold every record at once. `Record(i)` probably goes through the window, and `Run` calls `window_->Forget` as it moves forward. So I still need to check that the layout pass, which runs before the walk, can fetch records in order at that point. The header comment, `Run`'s loop bound and its progress total also move to `count_`.

A test should stream a grouped report whose key reads neighbouring records, and check that its group spans and page numbers match the same report run from an in-memory array. It should also cover a stream with zero records.